Releasing a point light with a fade-out of 0, whether through a light flash that has no fade-out or by hand, does not end it. The light climbs back to full strength and keeps its device light slot until the effects reset. Such a release should darken the light at once and end its task at the next update.

Release sets the fade-out through SetFadeOut and raises m_Releasing. The update, though, reads m_FadeOut == 0.0f as "no fade-out at all" and runs the normal fade-in and hold path. A zero-second release is therefore never finished: the level returns to full and the device light is not given back until the effects reset. Treating 0 as a special fade length inside that branch would tangle the two meanings. It is simpler to handle the case in both places. Release, when seconds is not greater than 0 (so negative values count too), sets m_Level to 0 and releases m_Light right away. Update returns false at its start when the light is releasing and has no positive fade-out.

I expect a flash with a zero fade-out to end about one update after its hold, so a test should check that both tasks are gone and the slot is disabled. It should also release a light at full level by hand, then check that it is dark and disabled immediately and that no tasks remain after one more frame. The destructor calls m_Light.Release() again, so that call probably needs to be harmless a second time; I still need to check that.